The main window opens as an empty shell. Its tab control has no pages, and the clock field stays blank. Clicking the tray icon does nothing. The tray menu's "open alarms / notes / memos / settings / homepage / help" entries only bring the window forward without switching to the matching page. Stored settings are not read at startup, no periodic work runs, and the machine can suspend and sleep through an alarm.

The window should instead:
- show all six pages with localised tab titles, starting on alarms;
- keep a live date-and-time readout;
- open the requested page from the tray menu;
- hide or bring forward the window on a tray click;
- refuse system sleep while it is open.

Today the constructor only builds the tray icon, and SetUp loads the dialog_144.ui form into a hand-made QVBoxLayout. It then fetches the picture label and the tab widget and attaches the popup menu. OnCommand treats every page command the same way: show() and raise(), with no page selected. Only exit and hide do anything distinct. There is no handler for the tray icon's activated signal, no timer, no settings read, and nothing fills tab_1005. The window exists but none of the application hangs off it.

I'll build the six pages (CMyClockDlg, CMyNotesDlg, CMyEventsDlg, CSoftSettingDlg, CHomepageDlg, CAboutDlg) with the tab widget as parent. Each gets the Platform, and each is added under a title looked up in the "Main" language section, then the alarm page is selected. Tray commands map to page indices through a small table instead of the switch, so each one shows, raises and selects its page. These page commands leave the visible flag alone. The tray click needs its own rule: on a Trigger, a window that is visible and active gets hidden. Otherwise it is shown if hidden, raised, activated, and marked visible. That way a click on a window buried under others brings it up rather than hiding it. I'll also move the layout-hosting code into a LoadLayoutInto helper next to LoadLayout, because pages will want the same thing.

Settings are read in two places. The constructor reads them before building the tray icon to fill the process-wide setting mirrors (ZDBS, BDBS, rest reminder flag and interval). It passes a null parent to RunGuarded because the window is not yet set up to host a message box. SetUp reads them again to decide whether to arm the update check. That happens only when auto-update is on and the injected clock says it is Monday. Using m_platform.clock rather than the system time keeps this testable.

Timing goes through a TimerTable whose callback dispatches to OnTimer. SetUp starts:
- the chime timer, every second;
- the expired-alarms timer, every minute;
- the clock-text timer, every second;
- the rest timer, every minute.

It also fills the clock text once immediately so the field is never blank for a second. The update-check timer stops itself the first time it fires, so it runs once. Sleep blocking goes through a new inhibitor member of Platform, holding the returned block for the window's lifetime. That changes every Platform construction, so test fixtures and the app need the extra reference. I also keep a file-level pointer to the main window, set once pages exist, so other code can reach it through Instance(). The destructor clears that pointer only if it still points at this window. It also deletes any note windows held in the registry, since those are top-level and not owned through Qt parenting. I'll record the primary screen width if a screen exists, guarding against a null screen.

Edge cases:
- an activation reason other than Trigger is ignored;
- ShowPage ignores out-of-range indices;
- a missing language file must still give a usable window, which probably needs a look in Text.

The tests should build the window against a ready-made database and an English language file with the clock fixed on a Monday morning, then check that:
- there are six tabs, with the expected titles and page types, and the first is current;
- the clock field reads "2026-12-07 09:15:30";
- Instance() returns the window;
- the timer ids started by SetUp are running, including the Monday update check;
- sleep is blocked while the window lives and released after it is destroyed.